The tray menu of the Qt desktop can't do some everyday things. There's no way to reload the host list without restarting. When hosts go down, nothing pops up, so you have to keep looking at the red list. The program also can't be set to start with the desktop session. I'd like three new entries at the end of the tray menu: "Reload Host List", a "Show Notices" toggle and a "Start with Session" toggle. The notices toggle should be on by default and remembered between runs. A sweep that finds many hosts down should give one summary notice per pass, not a flood. The session toggle should reflect whether the program will really start at next login.

Today buildMenu on QtDesktop ends with the Exit action, and the desktop has nothing that reacts to logged changes beyond the red list marking the tray red. Nothing shows a balloon for changes, there's no reload entry, and nothing writes an autostart entry. The fallback window without a tray reuses the same menu in its menu bar, so whatever I add there appears in both places. The tests that check the menu texts and count will need updating. The count goes from 11 to 15.

For notices, I want a batching helper held as a member, notices_. It gets a callback and an initial enabled flag read from the red list's QSettings under "ShowNotices", defaulting to true. That means RedListWindow has to expose its settings() so the desktop shares one store. changeLogged and sweepPassDone just forward to the helper, and it decides when one summary per pass is due. The callback, showNotice, fires on the sweep's thread, which must not wait for the GUI. So I convert the strings there and queue a lambda onto the desktop with Qt::QueuedConnection rather than a blocking call. The red list's tray hook works the other way: its sender waits. Inside the queued lambda I drop the notice if the desktop is closing or deaf_. Otherwise I call an optional noticeHook_, so tests can see the text without a real tray, and then tray_->showMessage if there is a tray. Toggling the menu action calls setNoticesShown. That updates the helper and writes and syncs the setting, so the choice survives a restart.

Reload is simply a menu action that calls a requestHostListReload function. How the monitor acts on that is elsewhere and still needs a look. For autostart, a small module handles writing, removing, locating and checking the entry. The desktop needs the command line to put in it. main builds that from the run's arguments with the first replaced by the application file path, so a list chosen from the menu is named in it and the program is found. That means the program path must be computed earlier in main, before setCommandLine. If writing or removing fails, I log a line through platform::errorLine naming the entry path rather than pop up a dialog.

The autostart checkbox should never claim something false. After each toggle I re-read autostartEntryExists and set the check state under a QSignalBlocker, so a failed write leaves it unchecked without re-entering the handler. The notices checkbox starts from noticesShown().

A test should pin down several things. Seven hosts going Red from another thread, followed by two sweepPassDone calls, must yield exactly one notice, "7 hosts down: db1, db2, db3, db4, db5 and 2 others", titled "BeaconVigilor". Turning notices off must store false under "ShowNotices" and suppress further notices. "Start with Session" must start unchecked in a fresh XDG_CONFIG_HOME, and it must follow the real presence of the entry when toggled.